The string tests miss several behaviours callers rely on. Nothing checks that a buffer constructed with a negative size stays null, or that a freshly sized buffer reads as zeros rather than whatever was in memory. Concatenation is only tried with two string objects, never with a plain C string on the right. These cases should be covered, and the tests kept as compact as their neighbours.

Today the ownership test checks null construction and null copies. It then fills an 8-byte buffer with strcpy and reads back one character. That only proves the buffer is writable. It says nothing about its starting contents, and it says nothing about a nonsense size such as -1. I want the null check to cover string(-1) alongside the nullptr and copy-of-null cases, since all three should give no storage at all. I also want a memcmp over all 8 bytes of string(8) against zeros, which pins that sized buffers start zeroed. Reading the fresh bytes is more useful than the write-then-read, so that part goes.

In the concatenation test, the named locals a and b exist only to be added, a once and b twice. I will build the operands inline. For the empty-left case I will add the literal "/file" directly, so that string + const char* gets exercised too, whether through an overload or an implicit conversion. This matches how the sibling test files are being tightened, folding single-use setup into the assertion. The expected results stay "dir/file" and "/file", so only the coverage widens.